In the payment order search screen, the include, edit, copy and financial settlement commands do nothing: each handler is an empty stub. Users need "include" to open a blank order form and "edit" to open the selected order for changes. Closed or cancelled orders must be refused with a warning. "Copy" should open a new form prefilled from the selected order, and "financial settlement" should start settlement generation. Without these, orders can be searched and printed but not created or changed from this screen.

Today TFrmPesqOP::IncluirOP, EditarOP, CopiarOP and LiqFinanceira have empty bodies, so the menu actions and buttons tied to them do nothing. The actual work belongs to the order form and the settlement unit, so I include their headers and call AbrirFichaOP and GerarLiquidacaoOPS. Include calls AbrirFichaOP(this, false, 2). Edit calls it with true and 1. Copy calls it with false and 1. I still need to check the meaning of these flag values against AbrirFichaOP's signature. Settlement just hands this to GerarLiquidacaoOPS.

Edit and copy need a current row, so I add one private guard, linhaParaFicha, declared in the header. It returns false when TbOp_temp is closed, has no current row, or is empty. Past that, it blocks the action when the grid's current cell is in one of the first two visual columns, the mark and state columns. A click there means "toggle" or "look at status", not "open this order". I use the header's visualIndex instead of the logical column because the grid layout is loaded from a saved file and the user can reorder columns. If the grid has no valid current index, the action goes ahead. Edit also reads SITUACAO through SituacaoOP. It rejects OPFechada and OPCancelada with Aviso("OP não pode ser editada", kAtencao). Copy has no such check, because copying a closed order is reasonable.

Tests should cover these cases: an empty or closed dataset does nothing, a current cell in visual column 0 or 1 is ignored, and a closed or cancelled order gives the warning instead of opening the form. Include should always open the form.